Game backups are kept as whole copies, one folder per command, with at most twenty kept. Exporting the same large files again and again stores the same bytes many times, and there is no limit on the space used. Putting a backup back is a one-way step: it is not recorded, it cannot be undone, and an older change can be put back over files that a later command changed. I want a limit on both the number of backups and their total size, each distinct file content stored only once, and a history of changes. Reverting should itself be a change that can be reverted. Reverting an older change should be refused, with the reason given, while a later change to the same files is still in place.

Today each backup is a folder named from a timestamp and the command, with a " (n)" suffix when several are made within one second. Each folder holds full copies of the saved files and a manifest.txt. The folder list is recovered by matching names against a pattern and sorting on stamp plus n, and pruneOldest deletes folders until kKept remain. Restoring returns a list of failures and renames the manifest to "manifest put back.txt", so newest skips that change afterwards. Nothing else records that the restore took place.

The waste comes from the layout. Every Export of GP2.EXE and a slot file copies GP2.EXE in full, even when its bytes have not changed. A count-only limit can still leave hundreds of megabytes behind. I could add a size check to pruneOldest that sums folder sizes, but with whole copies that would only prune more often. It would not stop the duplication. So I am moving contents into one store beside the change folders, named by SHA-256. A manifest line then refers to a content by hash and records the modification time, permissions and original path. Old "file" lines that point at a copy inside the folder still need to be read, so existing backups stay usable. Pruning then works on whole changes, oldest first. After that, any content no remaining change refers to is deleted, and the kept size is counted over distinct contents, so a shared content counts once.

Ordering by folder name within one second is fragile, so each change gets a sequence number in its manifest. The manifest also notes the game folder, which revert needs to map entries back and to judge conflicts. The folder name becomes only a readable label, built from the command with characters a file system refuses replaced. Revert is made by taking an ordinary backup of the files it is about to overwrite and marking it as reverting the earlier folder. That gives a history entry that can be reverted in turn, without a separate undo mechanism. To decide whether a revert should be refused, I look for a later change, not yet reverted, that touches any of the same files. A revert of the change being reverted must not count as such a later change. The refusal names that later change and its time.

Edge cases I need to cover. The newest change is never pruned, even when it alone is larger than the size limit. A run that wrote identical bytes must still leave nothing behind, including no stray content in the store. When the backups root is a file, writing must fail with an error that mentions backups, and no change may be recorded. A file the command created is removed on revert, along with any half-written ".writing-" sibling.

Other things have to change with this. The limits probably come from settings, so the test points settings at a scratch folder and resets the limits in init. The writeFile helper moves to shared test support. The confirmation before restoring probably lists the files, which can be many, so the dialog code gains a list question that fits on the screen.

The tests should fix the following. Restore followed by reverting that restore brings back the changed bytes and the file the command made. Same-second ordering still holds. The store has exactly one content for GP2.EXE and one slot content per kept change, and the kept byte count equals GP2.EXE plus the kept slot contents. The count and size limits prune the right number of changes, including the case where a single change is larger than the limit. The exact refusal text names Export 3, an unrelated change reverts without waiting, and the history ends with six changes and nothing left to offer.